The firmware update runs in two places, the update window and the command-line session, and each carries its own copy of the steps. The two copies drift apart. The window writes its own log text, while the command line has no log at all. The baud fallback differs between them, and a library call that fails can still overwrite the CPU frequency or file size that gets reported. I want one update sequence that both fronts drive. It should produce the same log lines in the same order, call each library function at most once, and report only values that came from successful steps.

Today `FirmwareUpdate::library_steps` builds a vector of `std::function` steps that capture `values_` by reference. It passes `&values_.cpu_frequency` and `&values_.file_size` straight into the library, so a failed `AdjustCpuFrequency` or `LoadFile` can leave partial values behind. If the baud text doesn't parse, the baud falls back to 0. `call`, `fail` and `progress_thunk` are members of `FirmwareUpdate`. The window has its own `library_steps` and its own `call`, the second of which goes through the event pump. The window also writes the log lines itself, from a namespace of its own, so the command line never sees those texts. The shared part really lives twice, and the copies already differ.

I'll pull the sequence out into a class that knows neither front. It writes the log through an observer, runs each library call, and records the failed step. Its observer gains `log_line`, which carries text, red and closing flags, and `step_failed`. `step` becomes optional. The sequence doesn't call the library directly. It takes a runner: the window passes one that runs the work on the pump's worker thread, and the command line passes none, so calls run in place. That keeps the threading decision with the front. The worker thread is also why exceptions have to be caught inside the work lambda itself. If an exception escaped there, the program would end while the library still held the port. I'd rather not subclass the sequence per front, because the only real difference between the fronts is how a call runs.

I'll turn the step table into a static array with one entry per library step. Each entry holds a plain function for the call, one for the success line, and one for the red failure line. The step functions copy into locals, and the CPU frequency and file size are written back only when the result is 1. The target name is taken whatever `InitMonitor` returns; the header should document that rule. If the baud doesn't parse, it falls back to `ui::SerialPort::k_baud`, not 0. The name-buffer constants move into the header. `CloseCom` gets its own close method so every run ends the same way, and that method also clears the progress callback.

On failure, if no reason was given, it comes from the caught exception's text, or from `last_error()` when a library is present. A flash-kind failure on a library step emits that step's red line and then the red closing "aborted" line. Reset or bootstrap failures, port errors and interrupts emit only the closing line. The interrupt check is an optional callable tested before each library step, so the window can pass none. A successful run ends with the closing "finished" line.

Other pieces have to move with this. The update-log texts move into the service namespace, since both fronts use them. `SwUpdateWindow` becomes an observer, owns a sequence, and reports file-check, send and library failures through `fail`, so its hand-written log lines go. `FirmwareUpdate::run` and `reach_loader` switch to the sequence for `begin`, the reset and bootstrap lines, and `fail`. The command line's observer probably needs a `log_line` that prints to the console.

Tests should pin down several things with a fake library. The exact sequence of log lines matters for success, for each failing step, and for a throw. A failed step must leave `cpu_frequency` and `file_size` unchanged. No library function may be called after the first failure. `CloseCom` must run exactly once. The fallback baud must be used when the text is bad. The failed step must be reported, and its reason must prefer the exception's text over `last_error()`.